When a download's network reply holds a lot of buffered data, for example megabytes arriving as the transfer ends, the file download reads and writes all of it in one go on the main thread. The UI and other timers stall until it finishes. Reading the body should never hold the main loop for long, however much data has arrived.

Right now readAvailable calls reply_->readAll() and writes everything at once. transferEnded calls readAvailable to drain what is left before it looks at the status, so a large tail is also handled in a single pass. The header's resuming_ flag is set in sendRequest, and I can't see a reader of it, so I will drop it. I plan to split the work. readOnce reads at most readBufferBytes and writes it. readAvailable becomes a turn: it calls readOnce, and if more is buffered it schedules another turn, otherwise, once the reply is finished, it ends the transfer. A QPointer guards each turn because readOnce can end the download or delete the object.

For scheduling I use a member single-shot QTimer with a zero interval rather than a posted call. A zero timer fires only after input and other waiting events, and a readScheduled_ flag stops double scheduling. transferEnded has to defer while bytes remain. It still calls readOnce once so a body-less answer gets its headers taken. It also needs to disconnect the reply before deleteLater so no late readyRead reaches us.

Tests should pin down that a large finished body arrives intact across several turns, that the file is complete, that progress is monotonic, and that aborting mid-drain stops cleanly.